The zone highlight decides once, when its window is first made, whether it is see-through or cut to its outline, and keeps that for as long as the controller lives. If a compositing manager starts or stops between two drags, the highlight looks wrong. When the compositor has gone it becomes a dark slab that hides the zone's windows. The highlight should match the current compositing state each time it appears anew, without changing while a drag is in progress.

Today `ZoneHighlightController::show` makes the `Window` on the first show and reuses it until the controller is destroyed. Whether a window is translucent or shaped is settled when it is made, so a highlight built while a compositor ran stays see-through after the compositor quits and paints an opaque dark rectangle over the zone. The reverse case also happens: a highlight built without a compositor stays masked to its outline once one starts. I don't want to toggle translucency on the live widget, because the window's visual is set at creation. I also don't want to re-check on every `show`, because `show` is called over and over as the pointer moves from zone to zone. Rebuilding mid-drag would flicker.

So in `show` I reset `window_` only when the widget exists, is not visible, and its `isTranslucent()` differs from `screens.isCompositing()`. The existing creation path then makes a fresh window. The header comments need to say that the window can now be remade and that without a compositor only the outline is left. The test should pin down three things. First, a compositor starting while the highlight is shown changes nothing: the mask stays non-empty through a move. Second, after hide and show the window is translucent with an empty mask. Third, after compositing stops, the next appearance is opaque again, with a mask that leaves out the zone's interior point (360, 400).